When taking a screenshot through KWin, if the buffer for the incoming picture cannot be grown, reading stops quietly and whatever partial data arrived is handled as if the capture were complete or failed for some vague reason. A failed allocation should count as a clear failure for that screen, and the user should be told plainly that there is not enough memory for the screen's picture.

Inside receive, when received.size reaches capacity I try to allocate a bigger ImageBuffer::Bytes block. If ImageBuffer::bytes returns nothing, the loop just breaks. What follows the loop probably treats the truncated bytes as a normal result, or fails later with an unrelated message. I want the out-of-memory case to carry its own signal. The Received struct already has a reply field that grabStills inspects for errors, so I put a QDBusMessage::createError with QDBusError::NoMemory there and return right away. That way I don't need a new flag or field, and the existing error path in grabStills handles it: it sets failure, emplaces an empty still and continues.

In grabStills I build a QDBusError from received.reply and check whether its type is NoMemory. If so, I use a friendly "not enough memory" text. Otherwise I keep the existing "KWin could not take the screenshot: %1" message. I should check that the refused branch earlier in that block does not also match NoMemory. A test should pin down that a failed allocation gives the memory message for that screen and still yields an empty still in its slot.